The sample service answers pictures, documents and feeds, but it has nothing for article videos. A request for "/video/<id>.webm" gets no real video back, so video playback can't be exercised against it. Every article's video should come back as a short playable WebM, with a 404 when no video is available.

Right now the service's answer routing handles "/img/<name>.png" and the document paths, but no "/video/" path. The header comment describes what the service serves, so it has to list videos too. I don't want to hand-write WebM bytes or keep a binary in the documents folder. Instead, one short sample video gets made at build time (cmake/ZuSampleVideo.cmake), and every article id maps to it. I'm adding a static sampleVideo() that reads the file once into a function-local static optional. The file never changes after the build, so there's no need for a per-name cache like document() uses. It also needs no instance state, which is why it's static.

When the file is missing, the read gives nullopt and the route answers 404 as text/plain, so a build without the video still works. An empty id like "/video/.webm" shouldn't match. The file path comes from a ZU_SAMPLE_VIDEO_FILE define with a fallback default, and the build still needs a look to make sure it passes that define. A test should pin the following: the bytes equal the file, the content type is video/webm, two different ids get the same body, and the ETag and 304 behaviour works on this route too.